The sparring entry-confirmation report prints each athlete's full resident registration number in its "jumin" field. Printed and exported confirmations get passed around, so the number should appear masked, the same way resident numbers are shown elsewhere in the program, not in full.

The report builder fills one row per athlete. For "jumin" it writes value("A_JUMIN").toString() straight from the raw query value. The nearby "bu" and "jongmok" fields go through athletes.displayText, which uses the grid's display formatting. The result grid is gaining a ResidentNumber display kind that masks through MaskJumin in common/Jumin.h. The jumin field, though, reads the raw column and never passes through the grid's display path, so the report would still print the whole number.

I could point the report at a grid column's displayText instead. But I'm not sure A_JUMIN is a grid column marked ResidentNumber, so I'll call MaskJumin directly on the raw value and include the header. Edge cases are empty or malformed values; how MaskJumin handles them needs a look. A test should build the document and check that the jumin field holds the masked form and never the full number, and that the other fields are unchanged.